The schedule list shows drives for hand-written automatic records that the background service never defragments, because the service stops reading such a record's options before it reaches the drives. The list should show what will actually run, and its page test should cover both cases.

The service reads a record's options in order: EveryStartup, Repeat, FillGaps, FreeSpace, OptimizeDir, ExcludeFilesSize, ExcludeFiles, DeleteFiles. It stops at the first one that is empty, before Drives. A record lacking any of them still runs but touches no drive. The row logic is changing so that such an AutoDefrag record shows no drive. A missing OptimizeSystem does not count, and AutoBTDefrag records keep their own rules. Once the row logic changes, this page fixture breaks. Its Idle record has only IdleTime, Drives and Enabled, so it would stop showing C:.

I write each of those eight options as "0" on Idle in a loop. The value does not matter, since a present option, even one that is off, is enough. The loop keeps the list in step with the row test. I also give Weekly a Drives value of "C: " but none of the options, so the page test checks both cases. Idle should still list its drive, and Weekly should list none. Any expectations that read the Weekly drives column still need a look.